Each window registration in the transfer window setup packs its whole descriptor onto one very long line. That makes the fields hard to read, review and diff. I want each designated field on its own aligned line, matching the formatting used in the other registration files, with no change in behaviour.

Today RegisterTransferWindows calls RegisterWindow for actOpenTCDV_C_DBUpDn with a descriptor whose ten designated initializers all sit on one line. That covers Action, WindowClass, Pattern, HandOver, Menu, Popups, ToolBarOrder, ToolButton, ActiveShortcut and Rule. The registration files for intersections, plans and the main window are being moved to one field per line. Leaving this file as it is would be inconsistent. A future edit to a single field, such as the shortcut or the menu order, would also show up as a change to the whole line.

This is purely a layout change. The field order and the values stay exactly as they are, and the lambda factory that follows also stays as it is. Only the line breaks and the alignment under the opening brace change. I'm probably matching whatever clang-format style the other files now follow. No test is needed beyond confirming that the file compiles and the descriptor values are unchanged.